In the food search results and the set meals grid, a food name longer than its column is sometimes shortened with "…" at its first word break, and the rest of the line stays empty. Other times it is cut with no "…" at all. A long name should fill as much of its line as fits before the "…". The readability checks should be able to catch grids that do otherwise.

The readability header declares a check for cells cut while their column could have more room (cellsCutBesideRoom). Nothing yet looks at how a cell's single line is actually shortened. A wrapping grid whose rows are only one line high gets drawn by the base style with "…" at the first break, so most of the line is left empty. A model-based check cannot see that, because the model still holds the full name. So I want to read the text the view actually paints. The plan is a paint device whose engine draws nothing and records each drawTextItem with its position. Pieces that share a baseline are joined into one line. That gives two declarations: shownCellText, which returns a QStringList of drawn lines and needs the QStringList include, and cellsCutShort, a new "cut short" kind that I add to the Finding comment.

Edge cases: one name drawn in several pieces on the same baseline, a cut that has no "…" at all, and a name that fits with room to spare. Tests should do three things. They should check that the 454 chicken name in FoodSearch and SetMeals draws as exactly one line ending in U+2026 with no findings. They should also add a faulty case that takes the proxy's base style, which should report "cut short".